The member module's code is becoming a separately loaded module that the host now loads by path from its module folder. The window tests still assume that code is simply linked in. They need to load the module the same way the host does before any test case runs, and they should stop clearly if the module cannot be loaded.

Right now the test entry point does four things before calling RUN_ALL_TESTS. It sets up a QApplication on the offscreen platform, points settings at a temporary folder, runs install_ui and clears the messagebox handler. The host is changing: it now loads its modules from a folder, and prepare_demo_database works through loaded_modules(). With nothing loaded, modules_or_error makes prepare_demo_database fail. So a test binary that never loads the member module probably has no windows, no schema and no demo data to work with.

I'll call load_module with MEMBER_MODULE_FILE after the QApplication exists and after install_ui. I load that one file by path rather than scanning a folder, so the test always uses the module it was built against. MEMBER_MODULE_FILE is probably a compile definition that the build has to supply. If loading fails, I print the reason to std::cerr and return 1 instead of letting every test fail in an unclear way. The other test main and the bench get the same change.